The main window now asks for a file to open the first time it is shown. Tests and fixtures that build the window with no dialogs scripted end up facing a real open dialog. They block or behave unpredictably. Each harness should cancel that startup dialog so the window settles with no file loaded, and then the test proceeds.

This test fixture builds a TKELDMainBR from the wired Parts, shows it and activates it. It then waits until FirstActivation clears. Since the first showing now raises an open dialog, the window would fall back to the real dialogs here. The fix is to give Parts a test::ScriptedDialogs and call SetDialogs on the window before show(), so the first showing's open dialog is answered as cancelled. The shared ConverterWindow fixture already does this and waits for the dialog to be asked. Including ConverterWindow.h is probably how I reach ScriptedDialogs. I'd rather not replace the fixture with ConverterWindow itself, because this one keeps its own Parts and Store() step.

The order matters: SetDialogs has to come before show(), or activation might ask before the dialogs are set. This fixture still only waits on FirstActivation. It doesn't wait for the dialog to be asked or for Loading to clear the way ConverterWindow does, and whether that's enough here still needs a look. The demo program also needs its own cancelling dialogs. A test should pin down that startup leaves the window without a file and that the dialog was asked exactly once.